TO_CHAR called with a single argument, or with a NULL format, on a text or BLOB value does not return the value's bytes unchanged. Bytes that are not valid UTF-8 come back altered. It should hand the bytes back exactly as stored, so data is neither lost nor changed.

When there is no format, fnToChar sends a non-number through textOf, which decodes the bytes into a QString with QString::fromUtf8. resultText then encodes that QString back to UTF-8. Any sequence that is not valid UTF-8 probably comes back as replacement characters, and a BLOB's raw bytes get the same treatment. The round trip also costs an allocation and a copy for no gain. For the non-number case I will pass utf8Of(a[0]) straight to the string_view overload of resultUtf8. That overload copies with SQLITE_TRANSIENT, so the view only has to stay valid during the call. Numbers still go through numberText, because they need the Oracle rendering rather than the text SQLite would write for them.

The overload keeps the existing rules. An empty input still gives NULL, and resultFits still applies the length limit. The path with a format string is left alone and still reads the format through textOf. Tests should check that a BLOB or text value holding bytes that are not UTF-8 comes back byte for byte, and that an empty text gives NULL. They should also check that a number without a format still renders as before.